The demo books are too plain to show the statement links and the ledger properly. No entry in them has more than one line, so the general ledger never shows a "諸口" counterpart. The corporation has no saved financial-statement notes, so note output cannot be tried. The blue-return individual has no fixed assets. Also, 仮受消費税 carries the wrong account class code, so it is not treated as the provisional tax-received account. I want the demo data to include realistic compound entries, corporate notes in input mode with some groups shown, and assets for the blue-return books, so these paths can be exercised and demonstrated.

At present, CorporateBooks posts everything through the `post` helper, and each of those entries is one debit against one credit. That means the general ledger never has to name "諸口" for a counterpart. The corporation also has no saved statement texts at all. The collector's notes readers therefore only ever meet the "books hold no such text" case, and the demo gives them nothing to show. Separately, the chart gives 仮受消費税 the class 0x80480040, but the collector's test books use 0x80484010 for the received provisional tax account. I will change the demo chart to 0x80484010 so the demo is classified the same way the collector expects.

I need multi-line journals, so I will write them directly with `w.Journal` for each line and then `w.Compound` for the transaction, not through `post`. I will number them with `++post.txn` so they share the helper's transaction sequence and no number collides. I am adding two kinds of entry.

The first is a bonus paid net of withholding, posted in July and December. Gross pay of 1,200,000 on account 432, department 2, is split between the bank sub-account 112-1 (1,080,000) and 預り金 213 (120,000).

The second is a customer paying by transfer less a bank charge. The bank gets 329,340 and 振込手数料 on 435 is 660, which includes 60 of tax at rate 10 under tax class 31. Together they clear 330,000 of the receivable 113-2. Each entry has to balance, and both do. The flag passed to Compound is probably a debit/credit line-count shape: 0x12 for one debit against two credits, and 0x21 for the reverse. I should check that against the writer before relying on it. A line that has only one side is passed an empty JournalSide for the other.

The notes go in a new CorporateNotes function that writes three saved texts, at kinds 0, 100 and 1000. These match kSavedGeneralSettings, kSavedNotesSettings and kSavedNotesText in the collector. Kind 0 carries a title and Note=1. Kind 100 has a General section with InputMode=1, then Note_000 through Note_010 blocks, where Disp is 1 only for groups 1 and 2 (accounting policies and balance-sheet notes). Kind 1000 holds the note items as ID/Name/Kind/Disp/Value blocks, with one Line per text line. I am writing these with CRLF, which is probably what the readers expect. Since GetNoteDispFlags drops any blocks beyond its array, writing eleven groups should not fail whatever kNoteFlagCount turns out to be. I am filling the blocks with snprintf into a 64-byte buffer, which the formatted header easily fits in.

For the individual blue-return books I will call DemoAssets(w, 2) right after IndividualBooks for data set 2. It probably supplies the fixed assets, and its contents live elsewhere. Main has to call CorporateNotes after CorporateBooks, and the file needs the DemoAssets header.

Tests should pin down the following. The generated books open, and every compound transaction balances. The general ledger shows "諸口" for the bonus and transfer lines. The collector's HasNotes and IsNoteInputMode both return true for data set 1. The display flags come back set for groups 1 and 2 only. GetNoteText returns the three notes with their lines intact, and NotesFailed stays false. It would also be worth checking that 仮受消費税 now counts as the provisional tax-received account in the tax-exclusive totals.